The club ids that make up the first season's continental groups (eight groups of four for South America and eight for Europe) are written out twice. The sample-database generator has one copy, which it uses to hand ids to the clubs it makes. The game-setup code that fills the first season's groups from the loaded clubs has another. If the two copies ever drift apart, a freshly generated database no longer lines up with the groups the game expects, and setup fails to find clubs. There should be one authoritative table that both sides use.

Right now the generator keeps kSouthAmericanGroupIds and kEuropeanGroupIds as std::array<std::array<int, 4>, 8>. GiveGroupIds walks the seeds and others for each cup and gives each group slot's id to the next best club of the right country. Separately, SetFirstSeasonContinentalGroups holds its own static int32 C arrays with the same numbers. It looks each one up through team_of, and if any lookup returns -1 it reports that not all clubs were found. The two tables agree today only because someone typed them identically. Nothing ties them together, and that is the hazard.

I'll move the two tables into the club-file header. Both the generator and the setup code already deal with club records and ids, so that header is a natural shared home. I'll put them there as inline constexpr values of a single alias, FirstSeasonGroupIds, defined as std::array<std::array<std::int32_t, 4>, 8>, with a comment saying slot 0 is the seed and that the sample database gives these ids out. I could have had the setup code include the generator's file, but that would pull generation code into the game. Keeping a shared constant in a core header avoids that. GiveGroupIds then takes a const FirstSeasonGroupIds&, and AssignFirstSeasonIds passes the shared constants. In the setup code, the [g][s] indexing works the same on std::array as it did on the C arrays, so that loop only needs the name swapped. The element type changes from int to std::int32_t on the generator side. That should be harmless wherever the ids are stored, but it's worth a glance.

For a test, I'd generate the sample database and confirm that SetFirstSeasonContinentalGroups returns true, with every slot resolving to a non-negative team. I'd also check that each group's slot-0 club is one of the seeds.